The simulator's test API can report a chip's active instruction but not which of its 3-state outputs are actually driving. The scan-chain preload and the all-chips EXTEST-released start have to be checked from tests. That needs a query for which ports are driving, so a test can confirm that a chip drives nothing it was told to release.

Today this header lets a test read a chip's instruction code and name (vsim_chip_instruction_name, which gives "" for an unknown opcode and null for an unknown chip) and the resolved level of a net. None of these tells a test whether an enabled 3-state driver is fighting a net. The new preload-before-EXTEST behaviour in TScanChain::LoadInstruction and ExtestAllReleased promises that no chip drives anything but what cannot be released. A net level alone cannot tell a released output from one driving the same level, so I want a per-chip count of enabled 3-state ports. I also want their names so a failing test can say which ones.

I declare the function here in the same style as its neighbours. It returns -1 for an unknown chip and writes a comma-separated list of BSDL port names into a caller buffer of size bytes, truncated but always terminated. The return value is the count. The implementation counts only ports whose data cell has a control cell, and calls a port enabled when portDrive gives Strong0 or Strong1. Under EXTEST, INTEST and CLAMP that comes from the update latches, otherwise from the chip's own logic. A test should pin down that after ExtestAllReleased every EXTEST-capable chip reports zero. It should also check that an EXTEST_PULSE-style name is now treated as EXTEST.